Printer jobs lose or ignore some of the settings we pass. Choosing a paper source throws away any other print-system option already set on the job. Asking for duplex does nothing on printers whose description does not list that mode, although CUPS would accept it. Multiple copies come out collated, so the whole job repeats when every sheet should print several times in a row. The printer also says nothing about which duplex modes and resolutions it offers, and the resolution cannot be set. A properties dialog needs to offer and apply these choices, and they must reach the printer.

Today `readPhysicalDefaults` takes only the default duplex mode from `QPrinterInfo`, using a switch that maps long-edge to 2, short-edge to 3 and everything else to 1. It never records which duplex modes or resolutions the printer supports. `SetBin` writes the CUPS options property on the print engine with a list holding only "media-source" and the bin keyword, so any other option set on that property is replaced. `SetDuplex` calls `QPrinter::setDuplex` and stops there. `SetCopies` only sets the copy count. There is no way to change the resolution, and `m_dpi` stays at its initial value unless something else sets it.

The root problem is that the CUPS options property holds one whole list, not a set of options. If bin, duplex and copy handling each write to it, only the last write survives. I am keeping the options in one `m_jobOptions` string list of name/value pairs, with a private `setJobOption` that drops an existing entry for the name, appends the new pair if the value is non-empty, and then writes the full list to the engine. It matches the name only at even indices, so a value that happens to equal an option name is never taken for a name. An empty value is how an option gets removed. The helper uses `m_device` without checking it, so every caller has to check first, as `SetBin` and `SetDuplex` already do.

For duplex, Qt only passes on modes the printer description lists. A refused mode leaves `printer.duplex()` different from what I asked for. I detect that after calling `setDuplex`, and only then set the IPP "sides" option to "one-sided", "two-sided-long-edge" or "two-sided-short-edge". When Qt accepts the mode, I clear "sides", so a leftover value from an earlier call cannot conflict. I prefer this to always setting "sides" because Qt's own path stays in charge where it works.

For copies, Qt's default of collated copies would repeat the whole job. The header now describes `SetCopies` as printing each sheet copies times in a row, with collation done by sending the sheets again. So I turn off collation on the `QPrinter`. When copies is above 1, I also set "multiple-document-handling" to "separate-documents-uncollated-copies", and I clear it otherwise. The copy count itself stays clamped by `qMax(1, copies)`. `SetBin` moves onto the same helper.

For the dialog, I gather the supported duplex modes through one `duplexNumber` mapping, which the default duplex now uses too. `DuplexAuto` is skipped because it has no 1/2/3 number. I keep `supportedResolutions()` as is. `SetResolution` ignores values of zero or less and also updates `m_dpi`, so `DPI()` reports what the dialog set. The header gets the accessors and the helper. The caller in the qvx printer wrapper builds its choices from them, and its `PropertiesDlg` still needs a look to confirm it only calls `SetResolution` when the value changed.

A test should check that after setting a bin and then a refused duplex mode, both "media-source" and "sides" are in the options list. It should check that setting an accepted mode removes "sides", and that going from copies 3 to copies 1 removes "multiple-document-handling" while collation stays off. It should also check that `DuplexAuto` never appears in the supported modes, and that a non-positive resolution leaves `DPI()` unchanged.